A model folder whose card is edited by hand after training, for example flipping its log setting, still predicts. What comes out is something nobody calibrated. Prediction should refuse such a model, name what changed, and tell the user to retrain or copy the whole folder again.

Today predict compares the job's options with the model card, so a job that does not match the card is refused. If the card itself is edited after training, the job matches the edited card and prediction goes ahead. The card needs a record of what shapes predictions: its settings, the draw files, the range and sigma. At prediction time that record is compared against the folder. The description shapes nothing, so a rename of it must pass. A card from an earlier version has no record and is taken as it is. I put the check in PairRun at the first block, after the other checks of the model have passed, so that a damaged or missing file is still reported as such. Nothing of the pair is in place at that point yet. When more than one thing changed, the message joins the items with commas and a final "and".

In this test I take the trained card, replace "log": false with "log": true, and predict with --exp yes, which now matches the edited card. The run must exit with failure, and the error must be exactly the message that names the changed card settings and tells the user to retrain or recopy the folder. Paths are normalised with slashes so the comparison holds on every platform.